Several test files no longer match the project's formatting style. The data rows of the inflate tests wrap their streamed values awkwardly. Some lines run past the column limit. A function body ends with a stray blank line before its closing brace. The files are tests for database inflation, player database lookup, case-insensitive entry lookup and folder storage. Whenever anyone runs the formatter, it rewrites these files, so unrelated reformatting gets mixed into real changes and makes them harder to review. I want these test files formatted the way the project's formatter expects, with no change to what any test checks.

In the inflate test data function, several `QTest::newRow` calls put the row name and the first streamed values on one line. The rest of the chain is then continued with a deep hanging indent aligned under the first `<<`. Rows such as "compressed", "not compressed after all", "header as long as the file", "damaged stream" and "check sum damaged" are written this way. Other rows in the same function already break right after `newRow(...)` and indent the whole chain on the next line. The test function that calls `inflateDatabase` with `InflateLimits{64, maximum}` also ends with an empty line before its closing brace. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The fix is to bring each file into the shape the formatter produces, not to restyle by hand. Where a chain fits once it starts on its own line, it moves there, so those rows match their neighbours. The trailing blank line goes. The same pass touches the other test files. Over-long expressions inside `QVERIFY`, `QTEST` and a lambda's ternary get wrapped. A trailing comment is realigned with its neighbours. The "zip bomb" `compressDatabase` call is re-broken. Some newRow chains elsewhere end up split before their last `<< ""` value. That layout looks odd, but it is what the formatter emits, so I accept it rather than fight it. Hand-tuning would just be undone on the next run.

Edge cases are few, but I must make sure every row keeps its exact values and column order. That covers the sizes passed to `left()` and `damaged()`, the `GiB` limit and each expected `InflateStatus`. A dropped or reordered `<<` would silently change a data row. No test is added. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.